When a slot import refuses an audio file, the editor's "Wrong File Format" box only says that VARNO414Editor supports only uncompressed PCM formats (*.aif or *.wav). It never says what is actually wrong with the file at hand. The user cannot tell whether a WAV uses a compressed or float format tag or whether an AIFF is really AIFF-C. The refusal message should add, on a line of its own, one sentence naming the specific cause, e.g. the WAV format tag.

Today the editor's import refusal shows a fixed sentence under the "Wrong File Format" caption, and the slot test checks exactly that text for a compressed WAV (format tag 2) and for an AIFC file. A missing file gets a box captioned with the application name whose text contains the path. The cause of the vague message is that the audio reader only answers isKnownFormat and isPcm. It has no way to say why it refuses. The reader is gaining an error kind and an errorMessage that renders one sentence, with any detail in parentheses before the full stop. The command-line import already appends that sentence, so the editor should do the same. It keeps the existing sentence and puts the reason on the next line after a newline, instead of rewording the whole box.

In the test I add a reason column to slotImportRefusals. For the compressed WAV the expected text is "Its samples are not uncompressed PCM (format tag 0x0002)." This checks that the tag is printed as four hex digits. For AIFC it is "It is an AIFF-C file." The missing-file row carries an empty reason and keeps its path check unchanged. The test should still confirm that the slot's data is untouched after the refusal. The editor's refusal code presumably needs to append the reader's message, and that is worth a look.